The BMP and raw path writers each carry their own copy of how an image file is put on disk. The BMP writer makes a new file one way and writes over an existing regular file through the one save. The raw writer does its own opening, writing and messages. It also still has stream forms that nothing should need. This duplication lets the two drift apart in how they treat a file that is already there, what they log and which codes they return. Both should write through one shared path-writing routine, with the BMP stream forms dropped and results unchanged for callers.

Today the BMP path writer, WriteToPath, does everything itself. It asks GatheredFile::Create for a new file. If a regular file is already there, it hands off to SaveOver, which builds the whole file in a std::string and calls filesave::SaveFileText with kLargestFile as the bound. Otherwise it gathers the pieces from VisitPieces into the file, flushes, discards the file on a failed write and closes it. Each branch logs its own failure through LogFileFailure or LogApiFailure. Beside that sit WriteToStream and the three FILE* forms of BmpWrite1/8/24, plus GetFileLength, which is a reading helper. The raw writer, judging from its per-field write messages, probably writes its header and pixels on its own as well. So the logic for "new file directly, existing file through the one save" lives in the BMP file only, and every other format would have to copy it.

I want that logic in one place, fileio/ImageFileWrite.h. A format should only describe its bytes: their total size, and a way to hand them out in order to a put callback. BMP already has exactly that shape in VisitPieces, which takes a callable returning bool per piece. So a small BmpPieces class can hold the format, the headers built once by MakeHeaders, the caller's data pointer and the dimensions. Its Size comes from FileSize, which computes what FileBytes did, and its Visit forwards to VisitPieces. The raw writer gets the same treatment with its four little-endian header fields followed by the pixel buffer. Its bound is the largest off_t, since the reader ignores trailing bytes. BMP keeps int32 max, because its sizes are signed 32-bit.

The alternative the code suggests is to keep SaveOver and copy it into the raw writer. That would leave two copies of the open, write, discard, close and no-memory handling, each with its own logging. A shared routine that returns an outcome and an error code lets each writer map outcomes onto its own return values and nothing more.

The mapping has to keep what callers see. Written returns the byte count, now pieces.Size(), which is safe because the 2 GiB check still runs first. NotOpened gives IO_ERROR_OPEN_FAILED, NotClosed gives IO_ERROR_CLOSE_FAILED and NoMemory gives IO_ERROR_NO_MEMORY. NotWritten falls through to WriteFailure(format), so the 1-bit writer still answers IO_ERROR_FAILED. BmpPieces stores a reference to the format. That is fine because the formats are the kFormat constants and the object lives only for the call. The file-with-reason logging moves into the shared write, so I drop the per-branch LogFileFailure calls here. In the raw writer, SystemFailure loses its action and path parameters for the same reason.

Other things change too. The header loses the stream declarations, and its comment now describes the new-versus-existing behaviour and the full list of return codes. GetFileLength moves to the reader's source, where it belongs, and its declaration stays. The cerrno, cstdio, string, memory and new includes go away in favour of sys/types.h for off_t. Any remaining callers of the FILE* forms still need a look. The benchmark should also measure writes over an existing file at a smaller size, since those now go through the one save.

Tests should pin down several things. A new BMP of each depth returns the file size and the expected bytes. Writing over an existing file gives the new contents, and a failed write over it leaves the old data. An unopenable path gives IO_ERROR_OPEN_FAILED. A 1-bit write failure still gives -1. The raw writer should match on header and pixels both for a new file and over an old one, and GetFileLength should still link and behave as before.